The check for whether a module copy's file is already loaded calls dlopen and dlclose directly. That skips the host loader's process-wide lock. With several formatters loading and closing modules on different threads, the lookup can race another thread's open or close. Every load and unload should go through one serialized path. The module-copies code also needs to move from the command-line tool's namespace into the library's.

Today `loaded_elsewhere` calls `dlopen(file.load_name().c_str(), RTLD_NOW | RTLD_NOLOAD)` and then a plain `dlclose`. The host loader comments say a descriptor's name is looked up among the loaded libraries with dl_iterate_phdr. That lookup must not race another thread's open or close, and the sanitizers cannot see the dynamic loader's own lock. So a raw call here sidesteps the mutex that `dlopen_checked` and `dlclose_checked` now hold, and `Module` already uses them. I route this probe through `host::dlopen_checked(file, ..., error)` and `host::dlclose_checked` instead of adding a second lock locally. One lock keeps all opens and closes mutually exclusive. The error string is filled but not used, because a null handle simply means "not loaded".

Alongside this, the file moves to lib/ and `calfmt::cli` becomes `calfmt::lib`. The include paths and the namespace need updating, and so does every user of `ModuleCopy`, such as the formats header. A test should probably run concurrent formatter creation and destruction under a thread sanitizer and check that no race is reported.